A few of our database test sources do not match the project's automatic formatter. Some long string literals and expectations are wrapped by hand in a different way than the formatter would wrap them, and in one file the quoted includes are not in sorted order. As a result, running the formatter over these tests produces unrelated diffs, and formatting checks flag them. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that future edits only show real changes.

The bad-database tests build their input files from long string literals, and their line breaks were placed by hand. In OverLongLinesAreStoredOrCutAtTwentyTwoFields the concatenation of the header, longText, manyTabs and the trailing records breaks at a point that differs from where the formatter would break it. In NonNumericFieldsReadAsZeroAndAreNotEvaluated the ScratchFile literal is pushed onto its own continuation line, although it probably fits on the constructor line within the column limit. In SingleByteTextIsReadAsWindows1252 the cp1252 literal is aligned under the opening parenthesis and the EXPECT_EQ on the description field under its preceding literal, instead of wrapped the formatter's way. None of this changes what the tests do. It is only layout.

I want to re-run the formatter rather than adjust the lines by hand, because any manual layout will drift again the next time someone formats the file. The same goes for the companion test file. There, "support/AplMsg.h" comes before "DatabaseTestSupport.h", and sorting the includes puts the local support header first. Its IrregularDatasetText expectation is also too long for one line, so it needs to move the expected string to a continuation line.

The one real risk is in the Windows-1252 test. The literals "25 \xB0" and "C" have to stay as two adjacent literals. If they were joined, "\xB0C" would be read as a single longer hex escape, which would silently change the bytes written to the file and the bytes compared against. The UTF-8 expectation "\xC2\xB0" followed by "C" has the same issue. The formatter keeps adjacent literals separate and only moves them onto new lines, so the split survives. I still need to confirm that the reformatted version keeps both pairs apart. I also need to check that the long concatenation keeps exactly the same pieces in the same order: header, longText, the "\n2\tTabs\t(g)" record, manyTabs, "end", and the final "3\tLast" record.

No new test is needed, since the behaviour stays the same. The existing assertions are the check: LoadDatabase still returns 4 and 2 for those inputs, the description field still equals longText in size, and the degree sign still reads back as "25 \xC2\xB0" followed by "C". The suite should pass without any change. A formatter check over the test directory should also come back clean, and it is worth running that over any other test files that might have the same drift.